The main search and quiescence search each carry their own copy of the same bookkeeping: scoring a child drawn by the fifty-move rule or repetition, and tracking the best score, best move and whether that best came from a draw. The two copies can drift apart. I want one shared version with unchanged search behaviour.

Today searchPV and quiescence each call isDraw on the child and score it as -drawScoreAt(ply + 1). They then keep three separate locals, best, bestMove and bestIsDraw, with the same nested "score > best, then score > alpha" update. I plan to add a small helper to the shared header that scores a drawn child. I also plan a struct holding score, move and fromDraw, whose offer method raises alpha and reports whether it did. Callers still own the PV update, because quiescence passes an empty line for a drawn child while searchPV relies on childPv starting empty. Callers also own the beta cutoff and the killer store, which only searchPV does.

The cutoff test moves out of the "score > best" branch. It should stay equivalent. In searchPV the best starts at -Infinity. In quiescence it starts at -Infinity when in check and otherwise at standPat, which is below beta or the node has already returned. So any score at or above beta also beats the best. The LMR guard in searchPV now reads best.score, and the table stores read the struct's fields. A test should confirm that search results and node counts stay identical at fixed depth, including positions with repetition draws.